When a run replaces an earlier transcode result, the old file is moved to the Trash without any mention of it. The completion panel should report how many earlier results were moved to the Trash, so users know where to look if they want one back.

In `FileTranscode::place`, when an earlier result already sits at the output name and the user has chosen to replace it, `swapIn` moves it aside and stores the path in `replacedOutput`. The `FileOutcome` I build afterwards only records `replacedSource`, so nothing downstream knows that an earlier output went to the Trash. I add a local `outputTrashed` flag and set it only on that replace branch. It must not be set for the `output == source` case: there the source is what gets swapped, and `replacedSource` already covers it. It also stays false when `renameWithoutReplacing` places the file without a conflict. The flag goes into a new `replacedOutput` field on the outcome.

The outcome struct needs that field. The model or the completion panel probably needs to count these outcomes and show a line only when the count is non-zero. In the existing conflict test, a "replace" choice should show "1 个旧的转码结果已移到回收站". The dismiss, keep-both and skip choices should show no such line.